When the program ends with changed disks still in the drives, the quit warning and the console report say those changes are dropped. That is wrong whenever the exit autosave will be written, because the autosave carries the disks, changed as they are, into the next start. Users are told they lose work they actually keep, and may refuse a harmless quit. The warning should separate what is truly lost from what the autosave keeps, and say each plainly.

Today held_report_lost joins every holder's held_lost clauses, lowering the first letter of each clause after the first. It then appends the caller's `what` ("they are dropped") once at the end and prints the result through ui_unattended_report, or the console if that declines. Nothing in it knows whether an autosave will be written, so changed disks are reported among the losses. I am pulling the joining out into a small helper. I am adding an optional `kept` hook on each holder, plus a held_kept list that is empty unless an installed autosave check says the exit writes the autosave. The check is installed as a function pointer, so this file need not depend on the application code that answers it (app_exit_autosaves). With no check installed, the answer is no.

In the report, the lost clauses come first, followed by `what`. Each kept clause follows as its own sentence ending in held_kept_words. The early return now fires only when both parts are empty, so a quit with only kept media still says something. Elsewhere, the quit confirmation has to ask when anything is kept, and the dialog text has to list kept clauses too. The media holder splits disks from tapes by the autosave answer. If autosave_on_exit later fails, write_autosave has to say the kept clauses are dropped after all. Tests should pin the exact report text with nothing kept, with only kept clauses, and with both. They should also check that held_kept stays empty when no check is installed.